The outline code works out how the sides meet where an open polyline's last segment returns to its first point, and it does this with its own copy of the corner arithmetic: cosine, turn, how far the inner corner reaches, and the corner point. The per-joint setup computes the same things separately. The two copies can drift apart. The end joint should come from the same calculation as every other joint, and outlines should look the same as they do now.

In `AreaRaster::outline`, when an open polyline's end comes back to its start, the code takes the directions of `seg_[nseg - 1]` and `seg_[0]`. From them it recomputes `c`, `turn`, `reach0` and the `corner`. If both inner corners fit along their segments, it notches the outline: with `turn > 0` it moves the left ends to the corner, and otherwise it moves the right ends. `Raster::joints` does the same arithmetic for every interior joint. I plan to move that arithmetic into a const member `Raster::joint(a, b)` that returns a `Joint`. Both `joints` and this end case will call it, so the mitre, reach and corner rules exist only once.

I could go further and route the side-building loop in `outline` through the existing end helper. That loop runs for every outline, though, and I understand the indirection costs about a quarter more there. I will keep it written out and add a comment saying why, so nobody folds it in later.

Two edge cases need care. `outline` tests `!outerleft`, which means `turn >= 0`. A turn of exactly zero therefore now takes the left-corner branch instead of the right one. In a straight continuation the reach is zero and the corner equals the offset, so I expect the same shape, but a test should check it. For a full reversal, `1 + c` is zero and `inv` becomes infinite. The reach is still `HUGE_VAL`, so the condition fails and the infinite corner is never used. Tests should compare outlines before and after for a polyline that closes up with a left turn, one with a right turn, one running straight through, and a reversal that must stay open.